The kiv5 command-line tool does not do anything useful yet. Its only response is a one-line usage note, and every real command is rejected as unknown. I want `kiv5 dump`, `kiv5 check` and `kiv5 make-demo` to actually run, with their remaining arguments passed on. Help should work as `--help`, `-h` or `help`, and `help COMMAND` should show that command's own usage. A bad or missing command should print the general usage on stderr and exit with the usage code. Errors that the core reports during a run, such as a settings store that cannot be written, should appear as messages of that run and not be lost.

Today `Run` checks two things. If the argument list is empty, or the first argument is `--help`, it writes "Usage: kiv5 COMMAND ..." to stdout and returns 2 for empty or 0 for help. For anything else it prints "unknown command" to stderr and returns 2. There is no dispatch at all, so the command implementations cannot be reached. Output also goes straight to freshly made stdout and stderr streams, which makes the behaviour hard to test.

I will split `Run` in two. The public entry makes the out and err streams, passes them in a small `CommandIo` to an overload that does the work, and flushes both streams afterwards. Tests can call the overload with string-backed streams and check the text and exit codes directly. Commands are found through a constexpr table of name and function-pointer pairs covering `RunDump`, `RunCheck` and `RunMakeDemo`. A table keeps adding a command to a single line, where a chain of string comparisons would grow with each one. The handler receives `arguments.mid(1)`, so it never sees its own name.

There are a few edge cases. An empty argument list now sends the general usage to stderr and returns `kExitUsage`; before, it went to stdout. `help` with no argument prints the general usage to stdout and returns `kExitOk`. `help` followed by a name that `CommandUsage` does not recognise is an error: it prints the unknown-command line plus the general usage to stderr. A `ScopedErrorSink` set up for the whole run turns codes reported by the core into "kiv5: error N" lines on err. I still need to confirm that the header pulls in `QTextStream` and `<array>`. Tests should pin the exit codes for all three help spellings, for `help` with an unknown name, for empty input and for an unknown command. They should also check which stream each message goes to, and that a known command receives only the arguments after its name.